In the format form's languages dialog, dragging languages between the "available" and "selected" lists does not work the way users expect. A drop on one list should move every language marked in the other list, not just one item, and should work in both directions. When several languages are marked, they should arrive in the target list starting with the last marked and ending with the first. The languages dialog should behave consistently whether the user works with the mouse, the keyboard or the buttons.

The languages dialog has two list widgets, ListBox1 for the available languages and ListBox2 for the selected ones. Moving languages by key or by button is already covered by a test. A drop onto one list's viewport, though, probably does not yet move the items marked in the opposite list, or it only handles a single item. The natural fix is to catch the drag-enter and drop events on each viewport, take the drop as a request to move whatever is selected in the other list, and reuse the same move routine the buttons use. Reusing it keeps ordering and bookkeeping identical, and it avoids relying on Qt's built-in item-view drag and drop with its own MIME encoding. The logic then does not need to decode any data at all, so an empty QMimeData is enough. The comment "a drop goes where the drag entered" records that the target is the list whose viewport received the enter event.

The test should pin down the whole behaviour. It marks items 2 and 1 in the available list, drops on the selected list, and expects exactly two items there, with the first starting with "ukenglish", since items move from the last marked to the first. It then marks the second selected item and drops on the available list. It expects the selected list to shrink to one, and the moved language, starting with "usenglishmax", to be appended at the end of the available list.